The texts on the conversion progress line and in the output pane are always in English: "Converting file:", "pass", "Speed:", "Please wait..." and the rest. Users who run the program in another language should see these texts in that language, like the rest of the interface.

ConevTexts() builds a TConevTexts from fixed English QStringLiterals. The header comments already name where each text belongs, such as Main.PleaseWait. So nothing ties the progress and output texts to the current language. The fix is to fill the struct from AppStrings: the Progress entries (ConvertingFile, Conversion_Pass, Conversion_Speed, Conversion_FramesPerSecond, Conversion_Frame, lblProgress) and Main.PleaseWait. Because the function returns a fresh struct on every call, any caller that fetches it when building output will pick up a language switch. I still need to check that no caller caches the result across a switch. I also need to confirm that each of these string-table fields exists.

I am not adding a translation layer here, because the string tables already exist and the comments point at them. The header now has to include lang/appstrings.h. A test should switch AppStrings to another language, call ConevTexts(), and confirm that each field matches the table entry rather than the English literal. It should also confirm that under English the fields still read as before, assuming the English tables hold the same wording.